A project can save a plugin state that our own restore later refuses, and then the project reopens with every setting lost. This happens after restoring a block with a huge preset name full of characters the XML writer escapes. Every saved state should reopen with its parameters intact.

Today getStateInformation builds the XML document and passes it to state_block::write, which calls copyXmlToBinary and returns nothing. Restore reads through state_block::read, which refuses a block over maxBlockBytes. A preset name that read accepts can grow several times over on output. Each double quote becomes "&quot;", and U+07FF becomes "&#2047;". So 700,000 quotes come out as about 4.2 MB, and the saved block is one read will not take back. I will make write check its own output against the size limit and against read. On failure it resets the destination and returns false.

In getStateInformation, if write fails, I drop PresetName and presetDirectory and write again. That keeps the parameters and the theme. If even that is refused, destData stays empty, which restore ignores. Separately, setPresetName cuts names to longestPresetName (255) characters, and folderInTree rejects paths that are too long, so the fallback path should not be reached in practice. Tests should check two things. First, a hostile name restores, saves and reopens with the same values and the name cut to 255 characters. Second, write returns false and leaves an empty block for a 4.2 MB document.